When a batch user mistypes an option or a --sweep parameter name, the refusal only says the name is unknown. A near miss like --sed, --chemistry-onyl, c_acg or C_ACGG should get a "did you mean" hint naming the intended option or parameter. A name that is nothing close, like --colour or GRAVITY, should keep the plain refusal, so hints never mislead.

Today the batch option parser refuses an unknown option with "unknown option --x", and a bad --sweep parameter with "--sweep: 'X' is not a parameter". There is no hint even when the name is one typo from a real one. I want a "; did you mean …?" suffix appended to those exact messages. The candidates are the known option names for options and the parameter names for --sweep. Two kinds of slip should match. One is a small edit distance, such as a dropped letter (--sed → --seed), a swap (onyl → only) or an extra letter (C_ACGG → C_ACG). The other is a case-only difference (c_acg → C_ACG). The suggestion should use the canonical spelling.

The threshold matters. --colour must get no suggestion, though it is a few edits from some real name, and GRAVITY must get none either. So the limit has to be tight, probably one or two edits scaled to the name's length. The plot program's --columns and column names seem to want the same hint, so the matcher probably belongs in a shared helper, not inside batch option parsing. The tests should pin the full message text for each hit and each miss.